The helper that writes a released picture to its file lives privately in this library's source. Other libraries that include the shared header probably need the same behaviour. Keep one copy everyone uses, so a picture that is only partly written is reported as a failure the same way everywhere.

Right now a file-local writeFile opens the path with "wb" and writes the whole buffer. It returns true only when the write count matches the buffer size and fclose succeeds. CDGetReleasedData calls it with pStg->FileName and returns 0x28 when it fails. The shared header already holds helpers that several libraries use, such as hex and the live-view thread. So this is a natural place for the writer, rather than having each library keep its own copy that can drift.

I will delete the local copy and call seam::writeFile. The shared version takes a std::string, and FileName converts to it implicitly. I have to keep the same checks: the short write, and the fclose result taken together with the write result. Then a failed close still counts as an error. Other users of the header probably need to switch to it too, and I should check that. A test should show that a path that cannot be opened still gives 0x28, and that a good write produces the exact bytes.